Each synchro logic class (round listing, device close, command processing) builds and tears down its own service, its own timeout guard, its own current-handheld record and its own serial matching. It also opens its round list file by hand. This duplication drifts between classes. The listing logic should share the per-handheld request handling and the office list-file writing that the other logics use, and file-opening failures should carry their error text.

Today the listing logic header holds a raw SynchroService pointer that it creates when none is passed and deletes in its destructor. It also holds a RemoteRequestGuard for timeouts, a m_waiting flag, a copy of the current Record, and an oFileStream for the list file. It declares concernsCurrent to match reply device ids against that record. The close-device logic and the command processor repeat the same pattern. I want one RemoteRequestSession per logic to own or borrow the service, keep the current handheld, select it from the records by remote serial, and run the timeout. The logic then asks m_session for service(), handheld() and setTimeoutMs.

That means synchroService() becomes an out-of-line accessor going through the session, and the destructor becomes default. m_record, m_guard, m_waiting and concernsCurrent go away. The list file becomes an OfficeListFile whose open() reports a failure() text. fail gains an optional text so that the open error can travel with code 1. Tests should check several things. A service passed in must be used and not deleted. A timeout must end in fail(3) with the handheld's serial in the log. A bad list path must fail with its reason text. Replies for other devices must still be ignored.